Applications and ODBC tools that probe the driver's capabilities with SQLGetInfo still get no answer for a long list of common info types. These include the limits on name lengths and column counts, the aggregate and subquery support, the DDL and join features, the CONVERT matrix, and catalog and schema usage. Generic clients and report builders depend on these answers to decide what SQL they may generate, so a missing answer can break them or make them guess. Every one of these queries should get a well-typed value that truthfully describes what the driver and database do.

Right now `staticInfo` is a single switch that maps an info type to a fixed `InfoValue`. For anything it does not list, it falls through to `default` and returns `std::nullopt`. Some info types are already grouped to return `SQLUSMALLINT{0}` or `SQLUINTEGER{0}`. Others get real bitmasks, such as the transaction isolation level and the parameter array behaviour. Many types that generic clients routinely query land in the default branch. I expect the caller turns that `nullopt` into an error or an empty result, but I still need to check exactly how. Either way, the client gets no usable answer.

The fix is to widen the switch. I'll reuse the fallthrough groups that already exist rather than add a new mechanism. The hard part is getting each value's C type right, because SQLGetInfo callers size their buffers from the spec. The "max" counts are SQLUSMALLINT, as is SQL_CATALOG_LOCATION: SQL_MAX_USER_NAME_LEN, SQL_MAX_PROCEDURE_NAME_LEN, SQL_MAX_COLUMNS_IN_GROUP_BY, _IN_INDEX, _IN_ORDER_BY, _IN_TABLE and SQL_MAX_TABLES_IN_SELECT. They join the existing group that returns `SQLUSMALLINT{0}`, where 0 means no known limit. For SQL_CATALOG_LOCATION, 0 means the driver has no catalogs. SQL_MAX_CHAR_LITERAL_LEN, SQL_MAX_BINARY_LITERAL_LEN and SQL_MAX_INDEX_SIZE are SQLUINTEGER, so they go in the `SQLUINTEGER{0}` group instead. Putting one in the wrong group would make the driver write two bytes where four are expected, or the reverse.

The capability bitmasks need real values that describe the database. Aggregates cover ALL, AVG, COUNT, DISTINCT, MAX, MIN and SUM. ALTER TABLE supports adding and dropping columns. CREATE TABLE supports column and table constraints. DROP TABLE, CREATE VIEW and DROP VIEW are supported in their basic forms, as are CREATE and DROP INDEX with ASC and DESC keywords. INSERT supports literal values and searched inserts. Subqueries can be correlated and can appear in comparison, EXISTS and IN predicates. The joins are cross, inner, left, right, full outer and natural. I'm keeping these conservative on purpose. Any flag I leave out only makes a client avoid a feature. A flag I set wrongly makes it generate SQL that fails.

Some info types honestly get zero. These are the escape-function types, the TIMEDATE_ADD and TIMEDATE_DIFF intervals, SQL_DATETIME_LITERALS, catalog and schema usage, SQL_INFO_SCHEMA_VIEWS, and the whole SQL_CONVERT_* family. The driver does not rewrite escape sequences, so it should not advertise any. I'll put a short comment next to SQL_TIMEDATE_FUNCTIONS saying so, so nobody later "fixes" it to a nonzero mask. The CONVERT entries cover every type listed, including the wide character ones.

I considered computing some of these limits from the database at runtime. But the switch is static by design, and the values I want don't depend on the connection. So static entries fit the structure as it is. I also need to leave the `default` branch alone. Genuinely unknown info types should still get `nullopt`, so a client asking for something unsupported is told so instead of getting a made-up zero.

For tests, the catalog test already asks SQLGetInfo about the driver. It should pin values whose width and content matter, such as SQL_TXN_CAPABLE returning SQL_TC_ALL, SQL_DESCRIBE_PARAMETER returning "Y", and SQL_SCROLL_OPTIONS returning SQL_SO_FORWARD_ONLY. Those checks catch type mix-ups and regressions in how the connection serves static info. Ideally it should also check one of the new SQLUSMALLINT limits and one bitmask, such as SQL_AGGREGATE_FUNCTIONS, so that the C types and values I chose here stay locked in.